On a re-run of a large gallery, opening ahead only gets the index open in the background. The first real work after that, checking whether a folder's files are unchanged, still has to look at every file the index's kept state names. It does this one file after another, after Open, while the caller waits. That second step should also happen while the run does other work. When the kept state matches what is later asked about, the answer should come back at once. Results must stay the same as before, with a normal fallback when nothing could be done ahead.

Today TGalleryIndex owns the background work. OpenAhead calls Close and then launches a std::async that takes the mutex and calls OpenLocked with TOpening::AsItIs. It hands back the folder name only when the result is TOpened::Found, and otherwise closes again. Open, Close and Discard all begin with TakeOpenedAhead, which waits on the future and swallows any exception. If that thread opened the same folder in place, Open just sets folder_ and returns Found.

This is too narrow. The slow part of a re-run is not only checking the database file. KeepUnchanged also calls fs_.EntryLooks on every name in the folder's kept state. The index cannot do that, because the file system access and DecodeFolderState sit with TGalleryWriter. So the thread belongs in the writer, which holds both the index and fs_. I don't want to add a second thread beside the one the index already starts.

The index therefore stops running threads. OpenAsItIs does the same OpenLocked call synchronously under the mutex and returns a bool. On success it notes the folder in openedAsItIs_. Open takes that name with std::exchange under the lock, and reuses the open database only if db_ is still set and the folder matches. CloseLocked clears the name, so a later Open cannot trust a stale one. Close and Discard no longer need to wait for anything, and <future> moves to the writer's header.

The writer also needs the kept state without side effects. I'm adding PeekFolderState, which reads the folders table but does not insert the key into foldersUsed_. Otherwise looking ahead would count as finding the state and would change what gets dropped later. It returns nothing unless InTransaction() holds. I still need to confirm that an AsItIs open leaves a transaction running, or the peek will always come back empty and the look-ahead will quietly do nothing.

In the writer, OpenAhead starts LookAhead on a thread. If std::system_error means no thread is available, Open and KeepUnchanged simply do all the work themselves. TakeAhead waits on the future; Open and Close call it, and it resets the stored looks if the thread threw. The looks are keyed by folder (with a trailing separator), name count and a hash of the files' bytes. KeepUnchanged takes them once with std::exchange. It uses them only if all three keys match, and otherwise calls EntryLooks as before. Sizes and modification times are still compared against the stamps either way. The future member goes last, so it is destroyed first and the thread finishes before the index and fs_ it uses go away.

Tests should check several cases. Open after OpenAhead of the same folder reports Found, and a different folder gets a fresh Open. A damaged or older index makes OpenAsItIs return false and leaves the index untouched. KeepUnchanged gives the same answer with and without looks taken ahead, and falls back when the file list differs from the kept state. A second KeepUnchanged call does not reuse consumed looks. Close right after OpenAhead waits cleanly. A folder state that was only peeked is still treated as unused by the step that drops stale states.